When a template preview prints a report PDF for each message, those PDFs stay on disk after the message is sent or the preview window closes. Each report belongs to its preview alone, so leftover files pile up in the working folders. They should be cleaned up when no longer needed.

Right now TemplateSendController's destructor only removes the folders listed in m_writtenFolders, and drop() just takes the message out of m_messages. Any reportFile a TemplateMessage carries is never deleted, whether its message is sent or the preview closes with messages still pending. The sent message holds its own copy of the report, so the printed file is no longer needed once it has gone out. My plan is a static removeReport helper that deletes the file and then tries rmdir on its parent folder. That call only succeeds when the folder is empty, so a shared folder is never wiped. drop() calls it before removeAt, and I'm restructuring drop() to return early when positionOf gives 0. The destructor calls it for every message that is still queued, before the written folders are removed.

Messages without a report have to be skipped, because an empty reportFile would otherwise make rmdir act on a bogus path. In the send test, after sending, I'll walk the suite folder recursively and assert that no *.pdf remains. The failure message will name the first file found. This should hold whether or not every document was sent, because the closed preview removes whatever reports are left.